The unplug-and-kill recording journey test never checks that Quillet keeps one serial line open to the simulated instrument from Connect until the program is killed. A silent reconnect, or a second peer opening the line, would slip past unnoticed. The test should catch it.

The test in QuilletRecordingJourney unplugs the line, replugs it, waits until lines show up, kills Quillet, and then compares what was recorded after the replug against what was recorded at the kill. That proves no data is lost. It says nothing about how the line was held, though. If Quillet closed and reopened the port, or a second peer opened it, the recorded lines could still match and the test would pass.

The simulated instrument `ctd` writes its own log, which probably includes "Restored" and "Peer opened" markers. After the last "Restored" there should be exactly one "Peer opened". I only look at the part after the last "Restored" so that earlier opens from before the unplug are not counted. I put the check right after the kill, beside the `atKill` snapshot. When it fails, it prints the simulator output and the tail of `q.Output()`, so the cause is easy to find.